The `RunPlayers` listing loop doesn't follow the formatting the rest of the codebase is being brought to. Its `Print` call wraps the `.arg()` arguments awkwardly after a long first line. It should be laid out consistently so it matches its neighbours and stays clean under the formatter, with no change in behaviour.

Today the loop over `PlayerList()` builds each line with one `QStringLiteral("%1\t%2%3")` call. It chains `.arg` on the same line and aligns the ternary for the archived marker far to the right. The output is correct: the code, a tab, `PlayerTitle(code)`, and then either "\t[archived]" or an empty string. The only problem is layout. It breaks the pattern used elsewhere, as in `RunShow`, where `.arg` starts its own indented line under the format string and a conditional that fits is kept on one line. That pattern is probably what the current formatter settings produce.

I will move `.arg` to its own continuation line and collapse the `PlayerIsArchived` ternary onto one line. I will leave the argument order, the literals and the structure-printing loop alone. Because this is whitespace only, no new test is needed. Existing output checks for the players command should still pass unchanged, and a formatter check on the file should come back clean.